Several test files each define their own copy of the same helpers: the four table-index constants, the four-program, two-combination band PCG builder, and a database snapshot struct (one copy needs a const_cast). They risk drifting apart. Keep one shared definition that every test uses, with unchanged behaviour.

In this file's anonymous namespace I define kDatabasePrograms, kDatabaseCombinations, kPcgPrograms and kPcgCombinations, plus bandPcg(): PIANO 1, GrandPiano, a DRUMS drum program and ORGAN at 100, and the combinations SPLIT and GAP, where GAP plays the empty A05. Another test file has the same constants and the same bandPcg body, and a third repeats the PCG constants. So I am removing the local copies and relying on one shared definition. BandFixture and the other tests still use bandPcg and these constants, so they must come from a common test-support header. I still need to check that this header is included here and that the values match exactly.

The snapshot copies have the same problem. Each looped over a hard-coded array of four kinds. One needed a const_cast because TestDatabase::files() had no const overload. I am adding a const files() and a single snapshot type that takes RecordFiles or a TestDatabase and is sized by db::kKindCount. Both old files can then keep the name Snapshot as an alias. This depends on RecordFiles::count and pathOf being callable on a const object, which I should confirm. The tests themselves do not change. They should still build and pass, and equal snapshots should still mean no file bytes or counts changed.